The log manager tracks its log file through a raw integer descriptor. It closes that descriptor by hand in its destructor and again when it rolls over to the next file. It also keeps its own loop for writing everything through partial writes. The project already has a file-handle wrapper in platform/SafeFile.h that owns a descriptor and writes whole buffers. The log manager should use it, so that ownership and closing are automatic and no descriptor can leak or be closed twice. Logging behaviour must stay the same: the lock, truncation, rollover and size limit all work as they do now.

Today TLogManager holds `int Handle = -1`. OpenLocked opens the file with O_RDWR | O_CREAT | O_CLOEXEC, takes a non-blocking exclusive flock, and truncates. If any step fails it closes the descriptor and returns -1. WriteMessage sends each record through a local WriteAll. That helper loops over write(), retries on EINTR, stops on an error or a zero-length write, and returns how many bytes landed. StartNextFile renames the current file to the older name, opens a fresh locked one, closes the old handle and swaps in the new one. The destructor closes Handle if it is non-negative. Every close is done by hand, and every path through this code has to remember it.

TFileHandle from platform/SafeFile.h already owns a descriptor. As I understand it, it exposes IsOpen, Get, a WriteAll member and move assignment. I still need to confirm that its WriteAll has the same contract as the local one: it returns the count of bytes written, retries on EINTR, and stops when the file refuses the rest. WriteMessage compares that count with Record.size() to flag SLogWriteError and adds it to Size, so those semantics matter. If the contract matches, the local WriteAll can go, and `<cerrno>` goes with it.

OpenLocked will return a TFileHandle. It constructs the wrapper straight from open(). On a failed open, a failed flock or a failed ftruncate it returns an empty TFileHandle, and the wrapper's destructor closes whatever was opened. The ordering of the checks matters. IsOpen must be tested first so that flock is never called on an invalid descriptor, and short-circuit evaluation handles that. I'm keeping the function's comment but changing "-1" to "not open".

In StartNextFile the conditional expression builds either OpenLocked(FileName) or an empty TFileHandle. On failure, Enabled goes false and the old Handle stays as it is, which matches the current code. On success, `Handle = std::move(NewHandle)` must close the previous descriptor. I need to check that TFileHandle's move assignment closes its old descriptor, otherwise the rollover leaks one. With that in place the destructor can become `= default`, and `<utility>` is needed for std::move. The constructor's test turns into `!Handle.IsOpen()`. The header also changes: it includes platform/SafeFile.h, and the member becomes a TFileHandle.

I considered making the member a std::unique_ptr with a custom deleter, or keeping the int and adding a scope guard. Reusing the existing wrapper is more consistent with the rest of the platform code and removes the duplicated write loop. One thing to keep in mind is that TLogManager now holds a move-only member. Its copy operations were probably already deleted or unused, but I should check that nothing copies the manager.

Tests should pin down several behaviours. A second manager on the same file while the first holds the lock stays disabled and leaves the file's content untouched. Exceeding Limit rolls the file over to the older name and resets Size, and the old descriptor is released. A rollover that fails disables logging. Destroying the manager releases the lock so that a new instance can open the file. A short write is still reported as SLogWriteError.